The scripted "key" cue holds a pad stick direction only for a fixed time window, so a hold can end before the cockpit has actually selected anything with it. The script then moves on too early or stalls. It should hold until the cockpit has selected. Also, when a scripted flight is killed with SIGTERM before its script finishes, nothing says where the pilot was waiting or what the screen showed. That makes hung runs hard to diagnose.

Today ScriptKeyDone takes the cue string and its arguments. The held key is kept in ScriptKey as the cue text plus a TTimeWindow Until, so a hold is simply "pressed until time runs out". Timing has nothing to do with whether the cockpit reacted. On a slow cycle the window expires before a selection happens, and on a fast one it overshoots. I will instead store the WORD Key and a Selected flag. ScriptKeyDone will take the key and whether it is held. ScriptKeySelected will report when the cockpit has selected with it, and that ends the hold. I prefer this to stretching the window because it ties completion to the actual effect. A tap stays a single press.

A held key has to keep arriving. RepeatScriptedKey re-issues it once per cycle from RunPendingPadAction, before the pending action is taken and before released keys are checked. It runs only while the cycle state is in the running range, and it stops once Selected is set. For the SIGTERM case, the close-signal thread's posted lambda calls ReportScriptedFlightCut before Close. That prints the waiting cue and ScreenForPilot (the visible panel and its highlighted item or pad page) to standard error, and saves the window pictures as "ended". Tests should check that a held key stops repeating after selection, that a tap doesn't repeat, and that a terminated script reports its cue.